The Qt and Windows saver windows each carry their own copy of the rule that decides when a left-button press and release counts as a click. That includes the handling that makes a double click swap the sky only once. Keeping two hand-written copies invites drift between platforms. The rule should live in one shared place so that both windows behave identically.

Right now both windows keep a leftButtonDown_ flag. The flag is set on a left press and cleared on a double-click message. On release it is cleared again, and a click fires only if the flag was set and the release point lies inside the window. Because the double-click message clears the flag, the second release of a double click does not count, so the sky swaps once. The Windows version reads the flag with std::exchange, while the Qt version tests it and then resets it. The logic is the same, but it is written twice, and the explanatory comment is duplicated too.

I want one small ClickTracker in the display layer, with leftPressed, leftDoubleClicked and leftReleased(inside). leftReleased should return whether a click happened and always clear the pressed state. Each window keeps its own platform work: SetCapture and ReleaseCapture, the client-rect test, and filtering on the left button. Each window then holds a ClickTracker in place of the bool. The long comment probably belongs next to the tracker now. Tests should pin down four cases: press then release inside gives a click, release outside gives none, release without a press gives none, and the sequence press, release, double click, release yields exactly one click.